Several source files, including the file-system service and its tests, have drifted from the project's formatting style. Includes are out of order, continuation lines are misaligned after renames, some lines run past the column limit, `switch` cases sit on one line with their statements, and `struct stat info{}` is spelled inconsistently. Running the formatter over the tree produces a noisy rewrite, so real changes get buried in whitespace churn and any formatting check fails. Bring these files back in line with the formatter's output without changing any behavior.

The file-system service is correct but not formatter-clean. The include block has three headers, `core/args.hpp`, `core/command_table.hpp` and `core/task_runtime.hpp`, sitting among the `shell/` includes instead of in alphabetical order with `core/fd.hpp`. Continuation parameters of `open_regular` sit a few columns short of the opening parenthesis. A handful of statements, such as the `baseDir` error in the folder lookup and the failed-write error in the write path, run past the column limit. The `switch` in the rename path puts each `case` label and its `return` or `break` on one line.

None of this comes from a logic problem. It is what happens when code is edited by hand and the formatter is not rerun: renamed types leave aligned arguments stranded, and includes added later land wherever they were typed. The fix I want is to run the project's formatter over the affected files and accept its output exactly, rather than nudging lines by hand toward what I think it wants. Hand edits would only bring the drift back on the next run, and the point is that formatting the whole tree yields no changes.

That choice covers a few spots where the output is not what I would have written myself. The formatter writes `struct stat info {};` with a space before the braces, because it reads the elaborated type specifier followed by a brace initializer that way. I keep that spelling everywhere it appears: in `open_regular`, `read_all`, `tree_check`, `exists` and the remove path. Writing it any other way would just be reverted by the next formatter run. The long ternary in `contents()` gets re-broken so the condition sits on its own line with `?` and `:` below it. That reads better anyway, and the string operands are unchanged.

The edge cases here concern whether the code still means the same thing, not what it does at run time. Reordering includes could in principle matter if a header relied on something else being included first. Moving the `core/` headers earlier, ahead of the `permissions/` and `platform/` headers, means they are now seen sooner. If any `core/` header quietly depended on a `shell/` or `platform/` header coming first, the build would break. So I need to confirm the file still compiles after the reorder, rather than assume the headers are self-contained. The `switch` split and the line wraps are purely lexical. The error strings must stay byte-identical, because tests compare against them.

Other files get the same treatment. The menu factory has one-line `if`/`else` chains split and a `for` initializer list reflowed. The service test moves its own header, `shell/services/fs.hpp`, into the sorted include block, which suggests the main-header-first rule is not in effect. The asset entry struct and the credential store interface get comment and parameter realignment. Probably other files in the tree need the same pass, so I will run the formatter across the whole source set rather than only the files I noticed.

No new behavior means no new test. What matters is that the existing file-system service tests still build and pass unchanged. In particular the assertions that match error text, and the rename-scope path whose `switch` I am reformatting, must still pass. Beyond that, running the formatter in check mode afterward should report no changes, and that clean run is the real thing to confirm.